Desktop notifications look up the session bus on their own, asynchronously, the first time a notification is shown. The single-instance check has already connected to that same bus at startup, so the process asks for its session bus in two places and can end up in two different states about it. Notifications should use the session bus the process already holds. Where there is no bus, they should report that and show nothing.

Today DesktopNotifications::Show, on its first call, moves the state to Asking, queues the notification and calls g_bus_get for the session bus. OnBus then either stores the connection or, on failure, warns, marks the state Missing and answers every waiting notification with nothing. After that it subscribes to ActionInvoked and NotificationClosed and asks GetCapabilities. Meanwhile GtkSingleInstance::Register has already fetched the session bus synchronously before any window exists. The notifications' async lookup therefore adds a round trip and a second place where the bus can fail. I would rather have one owner of the bus that hands it down.

So the constructor takes a GDBusConnection*, which is null when there is no bus, and keeps its own reference. PageNotifications receives the bus and passes it through. Show checks once: if the state is still NotAsked and there is no bus, it warns and goes straight to Missing. The existing Missing branch then answers with nothing. Otherwise it queues the notification and calls a plain AskCapabilities, which is the second half of OnBus. OnBus disappears, and so does its flush of the waiting list, because with no bus nothing is ever queued. The class comment should no longer say the bus is asked for.

Whoever builds PageNotifications has to find the bus to pass in. That probably means threading the bus from Register through the application, which still needs a look. A test should pin down two things. With a null bus, Show answers nullopt at once and logs a single warning. With a bus, the first Show subscribes and then asks for capabilities.